When I print results, the printer dialog does not know how many pages the printout will have, so its page range cannot offer the right bounds. For the maker's probes with page 2 ticked, it should offer two pages. Otherwise it should offer one, so users can pick pages correctly.

Today frmResult::print reads Check1_ into state_.doc.gDruckeSeite2 and then calls dialog_.ShowPrinter with only the title. The PrinterDialog interface has no way to learn the page count, so the dialog cannot set a sensible page range. I will give ShowPrinter a second parameter, the number of pages, where the range runs from 1 to that count. In print I compute it from state_.calc.gPrimaerelementtyp: types 2 through 7 get page 2 when gDruckeSeite2 is 1, giving 2, and everything else gets 1. I compute this inside the dialog's step, after the checkbox has been read, so the count follows the box as it stands at the moment of printing.

Changing the interface means every PrinterDialog implementation needs the new int parameter. That includes the scripted and no-printer test doubles and the logs, and the real dialog probably needs a look too. The tests should record the page count with each dialog call. The print-order expectations become "dialog:Print:1" and the like. printsPageTwoByTheBox should check that the count is 2 while a probe has the box ticked and 1 after the box is cleared.